The Pascal class tests check many layouts only as text held inline with the test, so the compiler never sees them, and several tests overlap with the golden-unit tests next to them. Class headings, strict sections, fields added after routines, default array properties and commented event properties should be checked by golden units that also go through the compiler. Separate tests that only repeat what those units already cover should go. The result should be fewer, broader tests where each written form is both compared with a golden file and compiled.

Right now `HeadingForms` builds bare, abstract and interface-only class headings and compares `WriteToText` with `Lines(...)`. `AddFieldGoesBeforeTheFirstRoutineOrProperty` and `LongPropertyLinesWrapAtSpecifiers` work the same way. None of these reach fpc, so a heading or section layout the compiler would reject can still pass. `VisibilitySectionsPropertiesAndEvents` does compile its unit through the Widgets golden, but it overlaps heavily with `PropertySpecifiersInCompilerOrder`: both build a class with private accessors, properties and implementations. The other test files are moving the same way, with inline `Lines` expectations turning into golden units via `ExpectGoldenUnit`.

My plan is to fold these cases into the goldens that already exist rather than add new ones. The heading forms go into `EveryTypeDeclarationForm`, next to the `TNode2` class. `TBare` has no parent. `TOnly` lists only an interface, and it keeps the comment that without a parent the interfaces alone stand in the brackets. `TAbstract` is abstract, derives from `TInterfacedObject` and lists `IInterface` and `IUnknown`. The TypeForms golden then records all three headings. Writing them as separate per-node tests would only add more uncompiled text.

There is one catch with compiling. A class that names interfaces has to implement their methods, and `TOnly` and `TAbstract` do not. So the compile step has to drop them together with the trailing `IShape` predeclaration, which already needs its interface in the same section. All three are the last nodes of the section, so freeing `d->Last()` three times removes exactly those, and `TBare` still gets compiled. I am updating the comment to say why. If more declarations are ever appended after `IShape`, that count will break, so the order matters.

The rest of the Widgets content moves into `PropertySpecifiersInCompilerOrder` on `TOrdered`. It gets a `FOnChange: TNotifyEvent` field added to Private after the `GetP`/`SetP` methods, which covers the "field goes before the first routine" rule inside a compiled unit. It also gets a `strict private` field and a `strict protected` procedure `Hidden`, a public default array property `Items` indexed by `Index` that reads through `get`, and a published `OnChange` event with read and write on the field and the comment "fired". On the implementation side it gets a leading `TOrdered` comment and an implementation of `Hidden`. After implementing `Hidden`, I rename the declaration to `Concealed`. Because the implementation refers to its declaration and does not copy the name, the golden should show `Concealed` in both places. That pins down a property that no test checks today. Using `TNotifyEvent` instead of a custom method type keeps the unit short. It probably needs Classes in scope, which `TPersistent` already implies.

While I'm here, the getter in `ClassPropertiesWithStaticAccessors` builds a `TPascalLet` by hand. I'll write it as `AddStatements(getter->Body, getter, "(let Result Store)")`, which reads more like the code it stands for. The ClassProps golden should stay the same.

The TypeForms and PropOrder goldens need regenerating with `QUILLANE_UPDATE_GOLDEN` and a careful review: the three headings, the var placement of `FOnChange` ahead of the routines, the strict sections in order, `default;` after `Items`, and the comment on `OnChange`. After that, the Widgets golden is probably unused and should be deleted. The long-property wrapping case has no new home in this file, so I still need to check whether some golden produces a property line long enough to wrap. If none does, that behaviour is no longer covered.